Gap verification and the other places that collect a cloud of gap files disagree about which files belong to it. The verification code keeps only names ending in lower-case ".bin", because the gap reader refuses any other case. The shared listing of the cloud does not apply that rule. Every consumer of a cloud should see the same members, in the same case-insensitive order, so that a file such as "X.BIN" is never counted in one place and skipped in another.

Today `arrangeGapCloudFiles` lists a folder with the filter "*.bin", QDir::Files, sorted by name ignoring case. It does not ask for a case-sensitive match, so on a case-insensitive match an upper-case "X.BIN" comes back too. The verification code patched around this locally. Its helper `verificationGapFiles` re-filtered the list with endsWith(".bin", Qt::CaseSensitive), and `verifyGapArrangement` and both call sites in `verifyGapArrangementByOrder` used it. Other users of `arrangeGapCloudFiles`, such as the forces-over-cloud run, probably still get the upper-case file. The gap reader would then reject that file mid-run.

I could copy the filter into every caller. Putting the rule where the list is made is better: add QDir::CaseSensitive to the entry filter in `arrangeGapCloudFiles`, keep the QDir::Name | QDir::IgnoreCase sort, and note why in a comment. Then the local helper adds nothing, so I drop it and call `arrangeGapCloudFiles` directly at all three sites, including the re-listing after the dialogs close. The empty-list warnings stay as they are. A folder holding only "X.BIN" now gives an empty list and the "Cannot read gap from folder" warning.

For tests, the cloud fixture should gain an "X.BIN" gap file beside the text file. The existing expectations (a.bin, B.bin, c.bin in that order) must then still hold, which pins both the case rule and the order.